The trimming commands reach the open project and the four pose slots through their own pointers in their context. The pose editor's commands do the same, and the main window wires each set up separately. These should come from the shared command services every command object already receives, so the window hands them over in one place.

Today TrimmingContext holds its own project and poses pointers next to CommandServices. Project() and Slot() in the trimming commands dereference those pointers directly, and Slot() indexes the array with no bound check. The pose editor context duplicates the same pointers plus an editor pointer. CommandServices now carries the project, the slot array and the editor state, along with Project(), PoseSlot() and CurrentPose() accessors. So I drop the two pointers from TrimmingContext and route Project() and Slot() through the services. I do this rather than keeping both, because two copies of the same wiring can drift apart.

The services' PoseSlot presumably returns nullptr outside 0..3 instead of indexing out of range; that needs a check. Whatever builds the TrimmingContext in the main window must stop setting project and poses and must fill the services' fields instead. A test should confirm trimming sees the window's current project and slot poses after a project is replaced.